Two startup problems need fixing. When the graphics device fails to start, the program still saves its settings as if it had a window. That overwrites the remembered screen width, the maximized state and the window placement with meaningless values, so a later "Reset Options" or relaunch starts from bad data. Separately, players on an unsuitable screen (width or colour depth) should get a one-time informational notice at startup. After that the settings should record that it has been shown.

SaveSettings currently asks the host for the screen size, copies host_.IsMaximized() into settings_.window.maximize, and reads the window rectangle when the game is windowed and not maximized. Once the startup path can abort on a graphics error, FormClose runs SaveSettings with no working window. Those host queries then feed garbage into the settings file. I'll use host_.GraphicsError().empty() as the test for whether a window exists. When there is no window, context.screen_width falls back to settings_.window.previous_res, the maximize flag is left alone, and the rect branch is skipped, so the file keeps what it already had. I'm keying on the error string rather than a separate flag because FormPaint already treats that string as the source of truth. A renderer init failure probably still leaves a usable window, so querying it then is fine. context.screen_height is left at its default in the no-window case. I still need to check that the save path doesn't rely on it.

For the display warning I'm adding WarnAboutDisplay. It takes the screen size and colour depth and defers the policy decision to persist::NeedsDisplayWarning. It runs during startup, before the normal CalcRects/InitAfterDX, so it calls CalcRects itself and starts the frame timer. That way the message box has a laid-out window that keeps drawing. Afterwards it sets display.first_wrong_launch so the predicate can suppress the warning next time. The text goes through Translate so it follows the chosen language.

Tests should check two things. A save with a non-empty graphics error must leave maximize, the rect and previous_res unchanged. The warning must fire once and then be suppressed by first_wrong_launch.